When the template's originals change, the editor gives no way to see which translations were made from an older original. It cannot keep such a translation as it is, take over moved entries, or review obsolete translations. The main window should offer these actions, so translators can follow changed originals instead of losing track of them.

Today the main window header declares and owns a set of controllers, among them ChecksController, MemoryController and SpellingController, each reached through an accessor such as Live() or Search(). Nothing handles tracked originals. The command table needs a window-level entry point for keeping a translation, taking moved entries and showing obsolete ones. So I give the window a TrackingController: a forward declaration, a Tracking() accessor returning a reference, and a unique_ptr member. This follows the existing pattern rather than folding the logic into ChecksController.

The member sits right after checks_. The tracking controller is built from *checks_ and the destructor resets tracking_ before checks_, so it is destroyed before the controller it depends on. The .cpp also has to create it in SetUpControllers, call AfterRead when a language is read, and put its RowNotes ahead of the check findings. Tests should check that a tracked file's obsolete translations and tracking flag survive a save and read back.